The scene reader still hands out resources under the old types (sprites, images, multi-meshes), and every resource hook starts out null. So unless someone installs loaders first, an engine build reads scene files with nothing attached. The resource layer now exists and deals in atlas image rectangles and its shared resource base. The reader should load through that layer by default and store resources in the shapes that layer returns. Data tools still need an easy way to read files without loading anything. The resource layer also needs a way to read scene files through this reader.

Today `Hooks()` returns a static `cGlaResourceHooks` whose members all default to `nullptr`. The header comment says the engine's defaults go to the resource layer, but nothing actually wires that up, so every `AtlasFrame`, texture or model lookup yields null until a caller replaces the hooks. The element classes store `cSprite*`, `cImage*`, `cMultiSprite*` and `cMultiMesh*`, and emitters store `cImage*`. None of these is what the resource layer hands out. That layer gives atlas frames as `ImageRect*`, surfaces as `cSurface*`, and everything else as `cResource*`. Another header also still carries a fallback `cResource` stub for when the layer is missing, and that stub can go now.

I want the function-local static in `Hooks()` to be initialised directly with the layer's loaders: `LoadAtlasImage`, `LoadTexture`, `LoadSurface`, `LoadMultiSprite`, `LoadModel` and `LoadModelV2`. I'd rather do this than ask every program to install them at start-up. The engine case then works without a setup step, and only tests and tools have to opt out. Because it is a function-local static, the table is built on first use, so start-up ordering across files does not matter here. I'll include `KelpoBase/render/Resource.h` so those names resolve.

The hook struct changes shape. Sprite-frame keys and emitter images currently go through two hooks, `loadAtlasFrame` and `loadAtlasImage`, with different return types. In the layer both are atlas images, so I'll fold them into one `loadAtlasImage` returning `ImageRect*`. `ReadEmitter` will then go through the same helper (renamed `AtlasImage`) that sprite frames and code-3 sprites use. Textures, multi-sprites and both model hooks will return `cResource*`. Callers will need to test the kind with `ClassCast`, and I'll say so in the element header. I'm also dropping the `= nullptr` member initialisers so the struct stays a plain table that brace-initialises positionally.

That last point is an edge case. Without member initialisers, a default-constructed `cGlaResourceHooks` declared as a local holds indeterminate pointers. So I'll add a `GlaNoResourceHooks()` that returns an explicit all-null table for the data tools, whose header comment will say so. Value-initialisation with `{}` still zeroes the table, but the named function makes intent clear. The null-hook behaviour is unchanged: each call site still checks the hook for null and stores a null resource. The file name is recorded beside it either way, so a loaded set can still be written back. Emitters still push only images that loaded, while `imageNames` keeps every name.

In the other direction, the resource layer needs to read scene files. I'll add `RegisterGlaSetLoader()`, called once at start-up. It passes `SetGlaSetLoader` a capture-free lambda that forwards to `LoadGlaSetForScene`. Returning its result as `cResource*` probably depends on `cGlaSet` deriving from `cResource`, which I need to confirm. Registering at run time keeps the layer from depending on the reader at link level. Callers of the old hook names, or of element members typed as the old classes, still need a look across the project, for example renderers and the JSON conversion used by the new tool.

Tests should pin down several things. `GetGlaResourceHooks()` must start out equal to the layer's loaders. Installing `GlaNoResourceHooks()` must give null resources with names intact for sprite frames, textures, models and emitter images. Sprite-frame tracks, code-3 sprites and emitter images must all call the single atlas hook. Texture keys must still pass flags 17. Model-track keys must still get the "vemimodel2" extension. After `RegisterGlaSetLoader()`, the resource layer's scene loading must reach `LoadGlaSetForScene`.